Quitting from the tray menu ("Tomiza'dan Çık") should always end the process with exit code 0. This must hold with a StatusNotifier host and with an XEmbed tray such as Debian's trayer, and also while the window is hidden in the tray. Today only the StatusNotifier path is exercised, and the tray icon's teardown is tied to the application object's.

A second problem: when the desktop has no tray at all, closing the window with minimize-to-tray on hides it where nobody can bring it back. Without a tray, it should be minimised instead. With minimize-to-tray off, closing should still end the application.

Right now the functional harness only knows a boolean, `with_tray_host`. It either starts our own StatusNotifier host on the session bus or starts nothing. `handle_close_request` hides the window and trims memory whenever minimize-to-tray is on, without asking whether anything on the desktop can show the icon. The tray icon is built with the application as its `owner`, so it lives exactly as long as the application object and is destroyed as one of its children. That gives two gaps. On a desktop without a tray, a close request hides the window and leaves the user no way back. On an XEmbed tray, which draws our icon as a small docked window, nothing in the tests proves that quitting from the menu ends cleanly with code 0.

For the quit path, the icon should be torn down before the application object rather than during its destruction. The icon probably still touches the display or the event loop while it goes away. So `build_tray` should hand back something the caller owns and can drop explicitly, instead of parenting the icon to the app. The unit test in the tray suite then reaches the `QSystemTrayIcon` through that holder.

For the missing tray, I considered refusing to hide, or ignoring the setting entirely. Minimising keeps the spirit of "don't close, get out of the way" while the task bar still reaches the window. `handle_close_request` gets an injectable tray-availability check, with `desktop_tray_available` as the default, so unit tests can cover all four combinations. The close must be prevented exactly when minimize-to-tray is on. The window stays visible except in the on-with-tray case. It is minimised only when the setting is on and no tray exists. Memory is trimmed once, and only when the close is prevented.

The harness needs more than a bool. I'm replacing it with a three-way `TrayHost` choice: status_notifier, xembed and none, with status_notifier as the default so existing tests keep their behaviour. The harness also needs to find the docked XEmbed icon: it walks the X tree for viewable windows whose class names "tomiza" and notes whether each is top-level. It also needs to right-click that icon, detect an XEmbed manager via the `_NET_SYSTEM_TRAY_S0` selection owner, and move the pointer. The existing no-tray setup test just switches to `TrayHost::none`.

The functional quit test runs four cases: each tray kind, with the window shown and with it hidden. For the hidden cases, turn on minimize-to-tray through `set_minimize_to_tray` and request a close, then wait until the window is no longer shown. On the StatusNotifier host, click the menu item by its label. On XEmbed, open the menu on the icon and drive it by keyboard, pressing Up then Return, because the quit item is the last entry. Both cases must see exit code 0 within 10000 ms, and the log tail is printed when one doesn't.

For the no-tray functional test, a close request must not end the process within 500 ms, and the window must still count as shown. After `set_minimize_to_tray` is set to false, another close must end with code 0.